Copying rows between databases is slow when tables hold thousands of rows. This affects merging a source table into a target by key and copying object properties into the rules base. For every row and every listed field, the field is looked up by its name in both record sets, so the cost grows with rows × fields × columns. These walks should run noticeably faster. Behaviour must not change: Null values are copied as before, duplicates are still skipped, and a missing field still raises the same engine error as reading it by name.

Right now `fusionneLignes` seeks the target row for each source row by key, either adds it or edits it, and then copies every name in `champs` with `cible.setField(c, source.field(c))`. `CopieObjets` does the same thing with `proprietes`. It reads each value by name into `valeurs` and, if the row is not already present, writes them by name into `cible`. Reading or writing by name probably means a case-insensitive scan over the record set's fields every time. Over thousands of rows and several fields, that repeated search is the waste, because the positions never change during one walk.

My plan is to resolve the names to field indices once. I'll add a small helper, `positionsChamps`, that walks `fieldCount()`/`fieldName(i)` and matches with `Qt::CaseInsensitive`, which mirrors how lookup by name presumably behaves. The per-row loops then use the index overloads of `field` and `setField`. When a name is missing, I want the same failure as before. Rather than invent an error, the helper calls `rs.field(c)` so the engine raises its own error. Whether that overload always throws still needs checking. If it does not, `-1` would be pushed and used later, so I should confirm.

The resolution should happen on the first row, not before the loop. With an empty source, the old code never touched the fields, so it never failed on a bad name. Resolving up front would introduce errors on empty tables. Resolving inside the loop when `deSource` is still empty keeps that lazy behaviour. In `fusionneLignes`, an empty `champs` would leave `deSource` empty and trigger a re-check on every row, so the guard also tests `!champs.isEmpty()`. The copy loop then does nothing, as it did before. In `CopieObjets`, `proprietes` is a fixed non-empty list, so a plain emptiness test is enough. The duplicate check works on `valeurs`, whose order still follows `proprietes`, so it stays untouched.

Tests should pin down several things. A merge copies the same values, Null included, for both new and existing keys. A missing field still raises, but only once a row exists. An empty source with bad field names does not raise. Field names that differ in case from the table's own names still resolve. Repeating the object copy still adds no duplicate property sets.